When a skin's text is too long for the gallery page, its head is carried with "…" appended. That one non-Latin-1 character makes the browser store and search the whole texts array at two bytes per character. Searching a large collection gets slow. Cut texts should still be recognisable as cut, without adding any character to them.

Today GalleryTexts writes each text whole when it fits within the limit from PageTextLimit. Otherwise it writes TextHead(text, limit) followed by kCutMark, which is U+2026. Because that mark is outside Latin-1, the browser probably keeps every string carrying it at two bytes per character, and the search walks them that way. Across a page budget measured in megabytes, that costs time on each keystroke. Swapping in a different mark would only help if it stayed within Latin-1, and it would still mix into the text itself. So I mark a cut by structure instead: a cut text becomes a one-element JSON array holding the bare head, and kCutMark goes away.

The page script has to change to match. It needs to tell a string from an array, search the head, and presumably draw its own ellipsis. The header comment needs rewording too. The cut-at-character-boundary test should expect a one-element array containing 255 'a's. The short text should stay a plain string. Keystroke timing with a multi-word search on a huge collection is worth measuring.